Today, fetching JSON treats every response in the 300–399 range as a failed request: it returns an empty result with status 0. Only true redirects should be refused, meaning a 3xx that carries a Location, excluding 304. Other 3xx answers, such as a 300 without a Location or a 304, should come back with their status and body, just like a 404. Callers then see what the server actually said instead of a blank failure.

In `send`, once the transfer finishes, I read CURLINFO_RESPONSE_CODE. The function returns an empty HttpResult when that read fails, when the status is zero or below, or when the status falls between kFirstRedirectStatus and kLastRedirectStatus. That last condition is too broad. A 304 Not Modified is a complete answer, not a pointer somewhere else. A 300 that carries no Location gives a loader nothing to follow. I want the test to match what a URL loader would treat as a redirect: a 3xx other than 304 that has a Location header. So I add a small helper, `isRedirect(handle, status)`, which checks the range, excludes kNotModified, and asks `curl_easy_header` for the first "Location" in the final response's headers (request index -1, CURLH_HEADER). Following redirects stays off, so when the helper says yes, I still return the empty result. `curl_easy_header` needs libcurl's header API, and the build setup probably deserves a look to confirm it is available.

The test should cover several cases. Location-bearing 300, 301 and 307 responses, plus the default redirect route, should all yield status 0 with an empty body. A bare 300 should return its JSON body with status 300. A 304 should return status 304 with an empty body. The number of requests should equal the number of cases, which proves nothing was followed. The test server probably needs routes that serve these statuses both with and without a Location.